Today the dispatcher caps only how many requests a client may have waiting, not how large they are. A client can queue up to 1024 requests of any decoded size, and many clients together can hold a great deal of server memory in waiting requests. The server should also bound the decoded bytes of waiting requests, both per connection and across all clients. A connection whose request would pass either bound should be closed, as already happens at the count limit, and the caller should be able to tell which limit was hit so it can log it.

Right now enqueue rejects a request only when c.queue.size() reaches kMaxQueuedRequests, and it reports this with a bool. Nothing tracks the memory the queued wire::Message objects hold. A few huge requests, or many clients each with moderately large queues, slip past the count check. I want byte accounting that uses a weight per decoded request (requestWeight) and keeps one tally per connection and one total. The check runs after the count check and before the push. Its outcome maps to distinct results: too many requests, over the connection byte cap, or over the total cap. That means the bool becomes an enum, and every caller of enqueue probably needs to switch on it and close the connection with a matching reason. I still need to look at those callers.

A request's bytes must be released at the point it leaves the waiting state. That happens in dispatch, just before the front of the queue moves into the Job, and I compute the weight from the same message so that take and release match. When a client goes away with requests still queued, clientGone has to drop its whole tally so the total does not leak. Tests should pin down three things: one connection over its cap is closed, the total cap closes whichever connection would pass it, and after dispatch or disconnect the budget becomes available again.